The staging sink for backup archives still depends on the old data_backup file-system layer, and its error reporting goes through tray_assets. It also uses the archive code's optional-based status type and its own ARCHIVE_TRY macro. The rest of the archive code is moving to the shared file_system library and to a single result type that carries either success or an ArchiveError. The sink should move with it: same staging behaviour and same "write" error codes, but built on the shared abstractions. That keeps the EntrySink overrides matching the interface and removes the last mixed conventions.

Right now the sink pulls its filesystem types from data_backup: FileSystem, FileType, IoError, WritableFile and create_dirs_durably. It turns an IoError into an archive error through tray_assets::io_error_code with the stage "write". Every method returns ArchiveStatus, which is an optional-style error, so success is written as std::nullopt and failures are propagated with ARCHIVE_TRY. The work itself has nothing wrong with it. It checks free space against need plus kFreeSpaceReserve, it treats a link or a size mismatch as a missing asset, and it stages thumbnails while keeping a byte copy. What needs fixing is that the sink sits on two foundations the rest of the module is leaving.

The filesystem layer now lives under file_system, and the error-to-text helper there is file_system::io_error_text. It takes a form argument, and IoErrorForm::code should produce the same compact code that tray_assets::io_error_code did. I need that to hold. The "write" prefix feeds the io failure text, and "disk-space:" plus the shortfall is built separately, so those strings stay as they are. A different rendering here would quietly change what the export reports.

For the return type, the archive writer and EntryProof are switching to ArchiveResult<void>, and EntrySink's virtuals probably change with them, which is why these overrides have to follow. I could keep ArchiveStatus as an alias and only swap the nullopt returns. But then the sink would be the odd one out, and the generic TRY already unwraps results elsewhere, for example the check_archive_file call in verify_written. So I convert the whole class. Success becomes return {}, ArchiveError still converts implicitly on failure, and ARCHIVE_TRY becomes TRY.

Some paths need a careful look. write with no open writer must still return success without touching staged_bytes; that is the path for assets that are already fine locally. end_entry with no writer has to return success too, after it has already cleared current_entry_ and thumb_copy_. The early return when no free-space query is set also returns empty success. Since these quiet-success paths used to be nullopt, I must make sure {} really builds the success state of ArchiveResult<void> and not some error by default.

Beyond this file, the header has to change as well: the constructor parameter, the four overrides, open_staging_file, the file_system() accessor, fs_ and writer_. Anything that constructs a StagingSink with a data_backup::FileSystem needs updating. I should also check whether callers that tested ArchiveStatus for truthiness still compile against the new result type. Export's finish_archive check is one such spot and still needs a look.

Tests should pin a few things. An injected create failure yields the same code text as before under the "write" stage. A low free-space answer yields "disk-space:" with wanted minus free. An asset already present, regular and of the right size, stages nothing, while one of the wrong size or a link is staged and counted in staged_files and staged_bytes. A thumbnail whose local copy is the same opens no file. Each sink method also returns success on its no-op paths.